Building a new frame in place of its source is written out twice, once when a progressive mesh is made and once when a frame becomes a Direct3D (retained-mode) mesh. Both do the same steps: hide the source, attach the new frame beside it, compute its bounds, select it, and on failure remove it and bring the source back. Only the making and filling of the frame differ. The batch progressive-mesh run now goes through these same document jobs, so the two copies must not drift apart. The shared behaviour should live in one place, and what users see must not change.

Today CreateProgressiveMeshFrame and CreateRetainedModeMeshFrame each set result to NULL, call BeginFrameJob, hide the source, and run one GuardedCall. Inside it they create the frame, call InitializeShell, pass its name to the thread, and place it with AttachBesideSource using the source's transform. Then they fill it, call ComputeBoundingObjectsHierarchy, record m_pLastWorkedFrame, and go on to select it. If anything throws, the retained-mode version calls UndoBesideSource, shows the source again, makes it pickable, and returns false. The progressive version's tail is probably the same. Only two steps really differ: which class is made (plus, for the progressive mesh, turning picking off right away) and which Initialize*MeshFrame call fills it.

Since the batch pmesh run now reaches these functions through the document's jobs, a fix to one copy would not reach the other, and batch and interactive results could quietly differ. So I want one routine, BuildInPlaceOfSource, that owns the hide, attach, bound, select and undo sequence. It takes two callbacks: shell, which creates and initializes the frame and hands it back through a CFrame*& reference, and content, which fills the attached frame. I could have used a template, but the helper is a private member declared in the header, and std::function keeps its body in the source file. That means including <functional> in both files. A virtual hook on the frame classes would spread document logic into them, so I am not doing that.

Order must be kept. In the progressive case, SetPickableCapability(false) ran right after SetThreadOutput and before AttachBesideSource. Putting it at the end of shell moves it just before SetThreadOutput, which still keeps it ahead of AttachBesideSource. The retained-mode path never made its frame unpickable early, and it still will not. Shell has to assign the out reference before InitializeShell can throw, so the failure path still has the frame to undo, just as today when frame was assigned before the throw. For the progressive mesh I keep a typed CDXPMeshFrame pointer in the wrapper, fill it from the same shell, and copy it into result only when the helper succeeds. This way result stays NULL on failure.

The retained-mode content only fills the frame when the source is a connectivity mesh or a DXPMesh frame. For any other kind it returns early and the new frame stays empty but is still bounded and selected, as before. The error texts stay word for word, including the progressive path's message that names InitializeRetainedModeMeshFrame. That name is unclear, but changing it is not this task.

Nothing else should change. The header gains the declaration and the include, and callers keep the same signatures. I still need to check that the lines after selection in the old progressive function match what the helper does, so that neither path gains or loses a step.

Tests should pin down that the batch progressive-mesh run still keeps half the faces of the hills mesh and writes a file that loads again. Where the document can be driven, they should also check a failed build: the new frame is removed and the source is visible and pickable again. Another check is that converting a plain frame to a retained-mode mesh gives an empty, selected frame.